The search now solves degrees 1 and 2 by their formulas, so the low-degree cross-check that reruns every search with maximal escalation takes the same formula path and compares it only with itself. It should also confirm that the general sieve search lists the same roots as the formulas.

For equations with at most 65 coefficients, CheckSearchLines reruns FindRationalRoots under an always-escalating SearchTuning: escalation_threshold 0 and a seed derived from a[0]. It then requires that the result matches the listed roots, starting with the same count. This shows that drawing primes never loses a root. Once degrees 1 and 2 go through their exact formulas, both runs take that shortcut for linear and quadratic inputs. Nothing then exercises the sieve, the drawn primes or the lowest-terms skip on the smallest equations, and a disagreement between the formulas and the general search would go unnoticed.

I'll set closed_forms to false in the escalated tuning, next to the existing fields. The comparison then pits the formula answer against the fully escalated general search for degrees 1 and 2, and higher degrees behave as before. I'll also update the comment to state this second purpose. The tuning must still never change the result, so if the field's semantics change, this check is what should catch it. A test should pin down linear and quadratic inputs: no roots, a double root, and non-lowest-terms pairs.